Scripts running on another thread read whatever data the hex view currently shows. When the view switches between its in-memory buffer and a mapped file, a script reading at that moment can see an inconsistent state. Scripts also need a way to jump to any page of a mapped file so that the view repaints, keeps the cursor inside the new page and tells its owner the page changed.

Right now SetData assigns m_data directly, to either &m_memory or &m_mapped. Every change inside the data objects now holds the data's change lock, and readers on other threads reach the data through m_data while holding that same lock. So the bare assignment is the one place where what readers see can change without the lock. I'll move the assignment into a small private helper used by both branches. It holds data->GetChangeLock() through change_scope, which does nothing when no lock is set. I take the lock of the incoming object; probably both objects share one lock, which is worth checking where the lock is installed. I keep the scope to the pointer swap and don't wrap all of SetData, so SetEditMode, clearing the undo history, cursor moves and Notify still run outside it. The lock is recursive, so nesting would work, but there's no reason to hold it while notifying the owner.

For paging, NextPage only selects the page and resets the cursor to 0. I'll add ShowPage(page). It returns false and does nothing when SelectPage refuses, which already takes the lock itself. On success it clamps the cursor to the last byte when the cursor is at or past the new page's size and that size is nonzero, then redraws and sends HVN_PAGE_CHANGED. Tests should pin down four things: a refused page leaves the cursor unchanged and sends no notification; a shorter page pulls the cursor back to used - 1; an empty page leaves the cursor where it was; and a successful call notifies exactly once.